The distance kernel tests, like the other test files alongside them, have grown repetitive. A standalone test does nothing but check that the portable path exists and that `best_kernels()` picks the last supported path, then prints the path names. The oracle test also clears padding on four buffers with four near-identical calls. The test suite should be leaner and easier to read, with fewer tiny test cases and less boilerplate. Coverage of the kernel paths and the oracle comparison must stay exactly as strong as it is now.

Today `PathsAvailable` is its own test. It asserts that `kernels_for(KernelPath::Portable)` is non-null, checks that `best_kernels().path` equals the path of the last entry from `supported()`, and prints each supported path's name. `EveryPathMatchesTheOracle` already loops over `supported()` for every dimension and vector count. So the availability checks are a natural preamble to that test rather than a separate case. Folding them in keeps the printed path list at the top of the test that actually exercises those paths. The `ASSERT_NE` still stops the test early if the portable path is missing, which is what should happen, since nothing below can be trusted without it.

Inside the oracle loop, on even `n`, `clear_padding` is called separately on `qc`, `qm`, `codes` and `masks`. I would rather iterate over the four buffers through an initializer list of pointers and call `clear_padding(*b, bytes, dim)` once in a loop. The behaviour is identical: the same four buffers, the same `n % 2 == 0` condition, and the same order. The odd rounds still keep stray high bits in the padding. I pick pointers over references because an initializer list cannot hold references.

Other test files are getting the same tightening, with merged test cases and helpers that are no longer needed dropped. Nothing here changes what the kernels do. The thing to pin down is that the merged test still asserts portable availability before the oracle comparison runs. It should also still compare every supported path against the oracle across all the listed dimensions and batch remainders. Finally, the padding-clearing round must still alternate with the dirty-padding round, so stray high bits stay covered.